When the tool runs as an ordinary account, it always places the lock file for a folder beside that folder, in its parent. This happens even when the parent is writable by other accounts or groups. An entry that someone else makes or removes at that name can then block or defeat the lock. If the parent cannot be opened, locking fails outright. Instead, the lock should stay beside the folder only when this account alone can write the parent. Otherwise it should go in the account's own runtime folder, with the same folder always mapping to the same lock.

Today `openLockFolder` splits on the effective user. Root gets `/run/OrvVPN`, opened step by step without following links and checked with `rootsAlone`. Every other account opens `target.path()` and uses `.<name>.orv-lock` there, with no check on who owns the parent or who can write it. If that open fails, the error names the parent path and locking stops. So non-root locking is only as reliable as the parent's permissions, and a folder under a shared, world-writable parent gets its lock in a place other accounts control.

I keep the beside-the-folder lock, because it is cheap and easy to find. I only use it when the opened parent is a directory owned by `geteuid()` and has no group or other write bit. That is the old `rootsAlone` test made general. I turn it into `alone(fd, owner, others)` so root can pass 0 and `S_IWGRP | S_IWOTH`, and the runtime-folder check can pass the account's uid and `077`. When the parent fails that test, or cannot be opened at all, I fall through to a folder of locks. Non-root no longer fails just because the parent cannot be opened.

For the folder of locks I pull the root logic out into `Descriptors::lockFolder`, which returns an owning `Descriptors::Fd` plus the path it chose. Other code probably wants the same place, and the out-parameter is probably for callers that report the path; `openLockFolder` itself ignores it. For root, the behaviour stays close to what it is now: open `/run` with `O_NOFOLLOW` and make `OrvVPN` at mode 0700. The differences are that I check `/run` again after the `openat`, and `fchmod` the result to 0700 so a folder left with a wider mode is tightened. For other accounts, I try `XDG_RUNTIME_DIR` and then `/run/user/<euid>`. A candidate is skipped unless it is an absolute path, and used only if it is owned by the account with nothing open to group or others. If neither works, the error names `XDG_RUNTIME_DIR` as what to set. I could have created a private folder under the home directory instead, but the runtime folder is already the session's place for per-boot state like this.

The lock file's name inside a folder of locks must not depend on how the folder was reached, so I move the hashing into `hashedName`. It takes the canonical parent plus the leaf name, hashes it with SHA-256, keeps the first 32 hex characters and adds `.lock`. When the parent does not resolve, it falls back to the raw file path. Non-root locks that fall back now share this scheme with root.

There are edge cases. If `lockFolder` fails, `release()` on an empty `Fd` should yield -1, which callers already treat as failure with `*error` set. I still need to check that `Fd::release` really returns -1 when empty. Using `Fd` in place of bare descriptors removes the hand-written `close` calls on every error path. With a missing or relative `XDG_RUNTIME_DIR`, the code moves on to `/run/user/<uid>`. Inside the loop, both the given folder and the system one are checked the same way.

Tests should cover several cases. A folder whose parent is private to the account gets its lock beside it. A folder under a group- or world-writable parent gets a hashed lock in the runtime folder. Two spellings of the same folder through a linked parent contend for one lock. An unusable `XDG_RUNTIME_DIR` falls back to `/run/user/<uid>`, or reports the error when that is unusable too. Under root, a pre-existing `/run/OrvVPN` with a loose mode ends up 0700.